The search window's Open resets the search parameters only after an OK confirmation or a failure. If the modal loop ends in any other way, for instance without the window actually being closed, the parameters leak into the next Open. Every Open should leave the record reset, whatever its outcome.

Today Open calls ReiniciaParametros in two places. One is after ShowModal returns mrOk, between building the list with Escolhidos and returning it. The other is in the catch-all handler. When ShowModal returns anything other than mrOk, Open returns nullptr without resetting here. It relies on FormCloseQuery, probably, to reset on the way out. That fails when the modal loop ends with no close, so FormCloseQuery never runs and the record still holds the last Sql and multiple-selection flags.

Rather than add a reset before each early return, I'll use the same pattern as the existing Fecha guard: a small struct whose destructor calls ReiniciaParametros, created alongside it. Then the success path can simply return Escolhidos(). The reset runs after the list is built, because the destructor fires once the return value is constructed. I'm leaving the catch's explicit reset alone for now; it just runs twice. A test should end the modal loop without a close and check that the record is reset.